When a batch conversion cannot finish, because the disk fills up or the source disappears mid-read (say a removable disk is pulled), the job should end promptly with a Convert Error. It should not hang until the stall watch gives up, and it should leave no file that looks like a finished output. The batch should then carry on with the next file. A stopped job should still leave a playable file under the output's name. Separately, folders holding recordings with upper-case endings such as CH01.MP4 should be converted like lower-case ones.

The batch tests cover a hand stop. The interrupt fires 300 ms after the output path appears, and the test checks that the stopped file has some frames, but fewer than the source. Outputs are now to be written under a partial name (the output name plus ".part") and renamed only once finalised. That breaks the trigger, because the final name no longer exists while the job runs. Waiting a fixed time was fragile anyway. I'll have the interrupt watch the partial file and fire once it reaches the ASF writer's first buffer of 256 KiB. At that point frames are certainly in the file, so the frame-count checks stay meaningful. After the stop I also want the partial file gone and the output openable under its real name.

The main need is failure handling. A write that fails with EFBIG, or a source read that fails, has to end the job as a Convert Error. It should not be left to the stall watch. The failed output must be removed, with neither the final nor the partial name left behind, and the walk must go on to the next source. I'll pin this down for both WMV and AVI through a parameterised suite. For each kind it checks exit status 1, "1 Convert Error", "1 Convert Success", no "Hand Stop", no trace of the failed output, and a probe-able output for the next file. It also requires the failure to be noticed within 30 seconds. That is below the stall watch's limit, so passing proves the error itself ended the job. I'll print the elapsed time to show the margin.

To simulate a full disk I'll use a shell file-size limit rather than a real small filesystem, which would need mounts. The limit is counted in 512-byte blocks, as ulimit -f does in /bin/sh, and the runner options will need a field for it. The limit has to leave room for the registry's log, which grows when the AVI settings are stored. So I take the largest file in the registry folder plus 256 KiB. The small second file's output must still fit, while a 40-second 4CIF MPEG-4 recording with sound outgrows the limit. The process must ignore SIGXFSZ so the write fails with EFBIG instead of the process being killed. The converter-level tests already assume recast ignores it, but that is worth confirming in the CLI path.

To cut the source, the runner needs a hook that runs a callback instead of sending the interrupt once the watched file appears. The callback truncates the source to 1 MiB once its partial output exists. The file source reads 4 MiB at a time, so a 20-second recording might already be fully buffered before the cut. To prevent that, I pad the source with 12 MiB of zeros, three read sizes, which the demuxer skips as damage. That forces a read after the truncation.

The runner's ProcessOptions therefore gains a byte threshold, a file-size limit and a replacement action. The chrono literal is no longer used and can go. Errors from the writer and reader have to surface to the job as failures, and the finalise-then-rename step has to be skipped on failure, since there is nothing left to finalise. The converter-level tests pin that part down.

Finally, the folder walk probably matches extensions case-sensitively. A small test puts CH01.MP4 in a folder, converts the folder, and expects CH01.MP4_OUTPUT.WMV to open.